The SQLite checkpoint store keeps thread holds in a table of its own, while PostgreSQL keeps them in the hold columns of the checkpoint rows. I want SQLite to do what PostgreSQL does, so that a hold and the newest checkpoint are read and written together. A SQLite file written before those columns existed must still open, gain the columns, and have its threads held from then on. Today only PostgreSQL has a test for this upgrade. Both backends need it, checked the same way, so their upgrade behaviour cannot drift apart.

Right now the SQLite store sets up a database by running the checkpoint schema and then creating a separate holds table. Its write path reads the newest checkpoint id for the expected-latest check, then calls `hold_thread` on its own. The PostgreSQL store already keeps `hold_token`, `hold_holder`, `hold_run` and `hold_until` on `tarnel_checkpoints`. When it opens, it checks `pg_attribute` for `hold_until` and, if that column is missing, adds all four in a single `ALTER TABLE`. The only test of that upgrade is `PostgresThreadHolds.ADatabaseWithoutHoldColumnsGetsThem`, and it is written entirely against `PostgresCheckpointStore` and `run_pg_sql`.

Moving SQLite onto row columns means its `prepare_database` has to add the columns to an old file instead of creating the holds table. Its write reads the newest row once, taking both the id and the current hold from it. The upsert then writes the hold fields in the same statement. I want one description of the columns shared by both dialects, kept next to `checkpoint_schema_sql`. The only difference between dialects is the type of `hold_until`: INTEGER milliseconds on SQLite and TIMESTAMPTZ on PostgreSQL. It is emitted as one ADD COLUMN per column, because SQLite can't add several columns in one ALTER. PostgreSQL then runs the same per-column list. `hold_until` comes last, so its presence is what the existing check relies on. I still need to look at whether a half-finished upgrade can leave some columns behind. It would be better if the statements ran inside a transaction on both sides.

For the test, I don't want a second copy of the PostgreSQL body with SQLite types swapped in. I'll pull the scenario into a helper that takes two callbacks. `open` returns a fresh `std::unique_ptr<CheckpointStore>` on the database, and `drop` runs a raw SQL statement against it. The helper opens a store, saves one checkpoint, and lets that store go out of scope. This matters for SQLite, where the file is then altered through a separate raw connection. It then drops the four hold columns one statement at a time, since SQLite needs that. After that it opens two stores, which stand for two processes. The first takes hold `a` in `save_holding` on the newest id. The second must get `ThreadHeld` when it tries the same with hold `b`. Both holds are ended at the end.

The SQLite case uses a directory under the temp path named with `getpid()`, so parallel runs don't collide, and removes the directory afterwards. Its drop callback opens the file with `sqlite3_open`, runs the statement, closes the handle, and asserts on `SQLITE_OK` with the SQL as the message. That way a SQLite build that can't drop columns fails loudly instead of passing vacuously. An ASSERT inside the lambda only leaves the lambda. The failure is still recorded against the test in that case, so that's acceptable.

The PostgreSQL case keeps its skip when `TARNEL_TEST_PG_DSN` is missing. It also keeps the guard that drops the scratch database, and now just supplies the two lambdas, with a pool size of 1 as before. I'll put both cases in a `ThreadHoldColumns` suite and rename them to say which backend they cover.

What the test must pin down is more than "the store opens". The columns have to come back with the right behaviour: after the upgrade, a hold taken through one store object has to be seen by a second one. It also has to be seen on the newest row, which existed before the upgrade and had NULLs where the holds now live.